The print helper on Linux can outlive the window that started it. If the window crashes, the user logs out or the window is killed outright, the helper goes on holding its connection to the print service with nobody left to end it. It also always waits its full fixed time limit, however much of the window's own deadline remains. The helper should end whenever its parent ends, however that happens. It should never wait past what the window still has left. A command line it cannot make sense of should be refused.

Today AnswerAsPrintHelper accepts exactly four arguments: the program, the helper argument, the PDF file and the title. It hands the last two to RunPrintHelper, which caps memory growth, refuses password prompts and opens a PrintQueueSession with the fixed kPrintHelperTimeLimit. The helper does not know who started it or how long its parent will still wait. A parent that dies without ending it leaves it running against the print service, and a parent that spent part of its deadline before spawning gets a helper that may outlast that deadline.

The spawning side now passes two more arguments: its own pid and the milliseconds it has left, already reduced by a margin so that the helper reports "no answer" just before it would be killed. On this side I raise kArguments to six. I parse both values strictly with std::from_chars and reject trailing text, negative milliseconds, and pids of 1 or below, since those could never be the real parent. A bad value gets the same exit status 2 as a wrong argument count. The session limit becomes the smaller of the time left and kPrintHelperTimeLimit, so a confused or hostile caller cannot stretch the wait past the helper's own cap. A value of zero is accepted and simply gives a session with no time. I rename RunPrintHelper to ServeAsPrintHelper and give it the limit as a parameter.

To end with the parent I use prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel does the work whatever kills the parent. A polling thread or a watch on the socket would depend on the helper still running its own code, and the helper may be stuck inside a CUPS call. SIGKILL matches the intent that nothing is left holding the connection. There is a race: the parent may die between spawning and the prctl call, and then the helper has already been reparented and the death signal never fires. That is why the parent's pid has to be passed in. After prctl succeeds I compare getppid() with the expected parent, and on a mismatch or a failed prctl I return 1 at once without touching the print service.

Includes change with this. print_queue.h and print_helper_protocol.h now live under report/linux/. report_printer.h is no longer needed here, because print_helper.h itself declares AnswerAsPrintHelper. I need sys/prctl.h, csignal, charconv, chrono, algorithm, optional and string_view. print_helper.h no longer defines kPrintHelperTimeLimit, so I have to confirm it is now defined in the Linux protocol header, or move it there, because this file still uses it.

Tests should pin down the argument parsing: a wrong count gives 2. A non-numeric pid, a pid of 0 or 1, trailing characters, or negative milliseconds also give 2. Milliseconds above the cap are clamped to kPrintHelperTimeLimit, and zero is accepted. A pid that is not the actual parent should make the helper return 1 before it connects. An integration test could kill the spawning process and check that the helper disappears.